Season files that someone has edited by hand and wrapped, so that one record continues on the next lines (sometimes past blank lines), are rejected with "a number is missing". They should read the same as the unwrapped record, and any error should name the line where the value is really missing. The program should also never save a season file it cannot read back.

Today `DataLines::values()` builds a `LineValues` from one line only, with `static_cast<int>(next_)` as its number. `token()` throws "Line N: a number is missing" as soon as that line runs out. I will give `LineValues` an optional `DataLines*`. When a line runs out, `token()` takes the next line, trimmed, and keeps going past blank ones. It also updates `lineNumber_`, so errors point at the line where the value is really missing. At end of file, `line()` already throws "Unexpected end of file". The pointer defaults to `nullptr`, so other callers keep the single-line behaviour. `LineValues` comes before `DataLines` in the header, so it needs a forward declaration. I will add a public `lineNumber()` so that `values()` and the spread check in `readForecasts` agree on the line number. One side effect: a record that is short on its line now takes its missing values from the next line.

Reading wrapped lines is only half the problem. The writer pads fields with no separator, so a large value runs into the one before it. The reader should cap points at 9999 and games and spreads at 99. `WriteRankings` should parse its own output before replacing the file. Tests should cover 100 wins, 10000 points and a spread of 99.5.